When I give demotrace the feed scenario, today it only uses it to tell which aircraft the feed reports as parked apart from the static ones. It says nothing about live aircraft that freeze on the ground while their feed keeps moving them. A departure can sit on the runway or a taxiway for minutes while the feed has it rolling kilometres on. I want the summary to count and name these aircraft, off every stand: who, where, from when, for how long and how far the feed went meanwhile. The report should stay as it is when no scenario is given.

Right now main reads the stands file and then the scenario into the Apron, and both go through readInto. That helper is a template over the reader but is fixed to take a demotrace::Apron. Only the parked aircraft come out of the scenario. summarise gets the trace and the apron, so it has no idea where the feed put each callsign over time. That is why a live aircraft stuck in place off a stand cannot be told apart from one whose feed is also holding.

The feed's tracks now need to go into summarise. A separate FeedTracks record, filled from the same scenario file, fits better than stuffing tracks into Apron, which holds stands and parked aircraft. I am making readInto generic over what it fills, with a second template parameter, so the same open-and-catch code and the same "cannot open/read scenario" messages cover both reads. The scenario gets opened twice. That costs little, and it keeps readFeedParked and readFeedTracks independent. If either read fails, main returns 1, just as the single read did before. summarise takes the feed as a third argument that defaults to empty, so other callers stay as they are. The summary only reports the new count when the feed is known, so the text without --scenario should not change.

The counting itself goes by the feed's callsigns. User aircraft, ones the program did not create, and statics with a '*' callsign are skipped, because statics have no feed. A stop counts only when it is off every stand, lasts more than kStillOffStandMs, and the feed, played kFeedDelaySec behind, moved more than kFeedMovedMetres. An aircraft holding while its feed also holds is not counted. Neither is one sitting where its feed track ended, which means the feed lookup has to return nothing past a track's last point, except where the loop plays it again. A track without a callsign still sets the loop length. I am also updating the file's header comment to describe this new use of the scenario.

The test should cover these cases. A 150 s stop while the feed rolls is counted, with its detail line. A 110 s stop is not counted, and neither are rolling with the feed, standing on a stand, holding with the feed, standing at a track's end, or being a static. There should also be a check that without tracks the summary says nothing about standing still.